When the merged-step table is in use, the SIMD deep-zoom lanes should give exactly the same iteration counts as the one-dot routine for every dot. Today a lane that is refilled with a new dot partway through may take merged steps on a different schedule than that dot would follow alone. Beside a chaotic minibrot this changes some counts, so SSE2, AVX2 and AVX-512 rows can differ from the scalar result. They should match bit for bit.

The one-dot routine, Perturbed, now tries a merged step only when (steps - 1) % kBlaMergeEvery == 0. That round count belongs to each dot. The lane code runs several dots at once and hands a lane a fresh dot as soon as its last one finishes. If the lanes probably decide when to merge from a round count shared by the whole vector, a dot that arrives between merge rounds starts merging on the wrong phase. That dot then takes different steps than it would alone. In ordinary regions this only changes rounding, but dots chaotic below double precision amplify it into different counts. The fix is for each refilled lane to wait until its own dot's next merge round, keeping a per-dot step count. The other option would be to let the scalar routine follow the vector's schedule. I reject it, because every unit is meant to count exactly as the one-dot routine does.

The test needs a place where any schedule slip shows up. Beside the minibrot of period 8007 at kMinibrotX/kMinibrotY, I take a limit of 65000 and a row of 600 dots spaced 2e-32/90 apart, at dcIm = 17 steps. Varied escape times refill lanes at many phases. The table is built for the row's largest offset. I compare every usable unit against IteratePerturbed with the same table, using EXPECT_EQ on the whole row and naming the unit on failure. A limit of 65000 also exercises the table's new end where the orbit's doubles cycle, with the wrap back one period.